Signal names are inconsistent with Qt convention. The thumbnail pool declares its signals as Ready and Failed, and the folder thumbnail view emits Resized, Changed, FolderChanged, SelectionChanging, ImageSelected, MarksChanged and AfterEvent. All of them are capitalised like methods. Qt signals are normally lower camel case, and these names make emits and connects read like ordinary calls. They also clash with the style people expect when connecting to these classes. The signals should follow the usual lower camel case naming, and behaviour should stay exactly as it is now.

TThumbnailPool reports its results through two signals, Ready(path, image, original, px) and Failed(path). They are emitted from several places. Request emits Failed at once for paths in fBad. Probe's queued lambda emits Ready or Failed from the cache result. OnOutput emits them when a worker's reply is parsed. OnDied emits Failed when a file is marked bad. RunInProcess's lambda emits them through self. The folder view connects to both of them and has its own capitalised signals.

The fix is a pure rename to lower camel case: ready and failed in the pool, and resized, changed, folderChanged, selectionChanging, imageSelected, marksChanged and afterEvent in the view. I rename instead of adding lower-case aliases, because aliases would leave two names for each event and twice the emits. The renames touch the signal declarations, every emit site in this file, and every connect that names them. Member-pointer connects such as &TThumbnailPool::Ready fail to compile after the rename, so the compiler finds those. String-based SIGNAL() connects or QML handlers would only fail at runtime, so I still need to search for them. The slot names OnReady and OnFailed, and the methods Request and Dispatch, stay as they are.

No logic changes. The generation checks, fQueued removal, fInProcessRunning accounting and Dispatch calls stay where they are. A test should confirm that a good file still produces ready with the right path and px, and that a file in fBad still gets failed straight away from Request.